The Flash Configuration dialog reads and writes the link state through process-wide globals: whether a receiver is linked, which layout file is current, and the receiver layout itself. Tests therefore have to set and restore these globals around every dialog, and the dialog cannot be pointed at whichever session actually owns the link. The dialog should show and edit the link of the window or session that opens it, and loading, saving and applying a layout should change that session's state. Nothing hidden should be shared, so tests and other callers stay independent of each other.

Today frmFlashLayout reaches straight for g_bLinked, g_strConfigFile and g_STBInfo. It uses them throughout. The constructor decides whether controls are editable and whether Apply and Save As are offered. fill() copies the layout into the boxes, and setCaption() builds the title from the file. formValues() starts from the global layout so that fields only the receiver reports survive. apply() stores the form into the global and saves to the global file. ok() decides whether there is anything to take, and loadFile() and saveAs() replace the global file path. SaveFlashConfig and LoadFlashConfig also work on the global layout implicitly. The tests show the cost: layoutFile() has to stash g_STBInfo, overwrite it with defaultReceiver(), save, and then put it back.

The need is for the dialog to work on an explicit link state owned by its caller. Elsewhere the link code is already moving this way. ConnectSTB and DisconnectSTB take a LinkState, a LinkSession exposes state(), and ClearSTBInfo takes the link. So I give the dialog a LinkState reference, passed through the constructor and through ShowFlashLayoutDialog next to the prompt and file chooser, and kept as m_link. It has to be a reference, not a copy. Apply, Load and Save As must change the session's state so that the main window sees the new layout and file after the dialog closes, exactly as it saw the globals before.

I could instead pass only the STBInfo and the path separately, or have the dialog return a result for the caller to commit. I reject both. The dialog needs the linked flag, the file and the layout together, and loadFile/saveAs update the file mid-dialog while the dialog stays open. Handing over the one state object keeps the behaviour identical and the call sites simple.

The flash config functions also have to take the layout explicitly. SaveFlashConfig gets the STBInfo to write, and LoadFlashConfig gets the STBInfo to fill. In apply() I store the form into m_link.stbInfo first and then save m_link.stbInfo. That preserves the current order, where the layout is committed in memory even if the file write fails and the warning still names the file. saveAs() keeps writing the layout as last applied, now m_link.stbInfo, not the unapplied boxes. loadFile() only adopts the path after a successful load into m_link.stbInfo. A failed load could still have partly written into the state. That depends on LoadFlashConfig and needs a look, but it matches today's behaviour with the global. Every caller of ShowFlashLayoutDialog, SaveFlashConfig and LoadFlashConfig has to pass the state; the main window presumably passes its session's state. Any remaining users of the globals need checking.

The edge cases stay as they are. When linked, the controls, Load, Save As and Apply are disabled. Save As is also offered with no file when a layout with a vendor name exists. ok() only applies when unlinked and there is a file or pending edits, so a fresh empty layout just closes. The ownership question matters: the dialog must not outlive the LinkState it references. It is modal and exec()'d, so that holds.

The tests should build their own LinkState, construct the dialog with it, and check the title, the enabled states, and the filled boxes from that state. Apply, Load and Save As should show up in the same object. layoutFile() can then save defaultReceiver() directly. The settings-write test should confirm that an unwritable file during Apply leaves the layout in m_link but reports the failure. The connect-time path should leave m_link linked with an empty file.